For a string value whose schema folds to one automaton that only counts characters, such as an array item `{"type":"string","maxLength":8}`, the lexical fast path still builds a bitset of live plain tokens by walking the plain trie. That walk is wasted work. Every plain token of at most the remaining number of characters stays live, and the catalogue already groups tokens by character count. The mask for such positions should come straight from those character slices, with no filter bitset, and it must still equal the exact walk's mask. That includes positions after multi-byte characters such as "é".

In the lexical fast path, a regular string value currently always ends with `live_token_bitset`, which walks the plain trie against the automaton and produces a filter bitset. The existing test for this shape, `O200kRegularStringValuesTakeTheirAutomatonsBitset`, pins that behaviour: it expects `trace.filtered` to be true and skips the whole test if the item is not planned as a `Frame::Regular`. For a bounded string the automaton does nothing but count characters. The live plain tokens are therefore exactly those of at most `chars_left` characters, and the trie pass rediscovers a set the catalogue already holds.

The fast path will ask `judge_plain_row` about the automaton's current state when no selection exists yet. If the verdict is the `CharBound` road, it takes `select_catalogue_slice` with `plain_max_bytes` and the remaining characters. It sets `plain_selection`, `long_plain` from the slice's partial part, and `plain_char_room`, and charges `kClosureJudgeUnits` on top of the work so far. If no slice is available, it falls through to the bitset as before. I prefer this to teaching `live_token_bitset` to notice counting automata. The catalogue's character slices already serve the same idea on other roads, and the shortcut sits before any trie work.

The test has to change. For the maxLength item the fast path now yields an unfiltered mask, so I will restructure it into a table of cases, each with a schema, its prefixes and the expected `filtered` flag, leaving room for automata that are not pure counters and still filter. The skip becomes an assertion, because this schema must plan as one automaton. A silent skip would hide a regression. The road must remain `LexicalFast`, and `check_position` still compares against the exact walk, so the slice choice is checked for every prefix.

I am adding the prefix `["é` because character counting differs from byte counting. After one two-byte character, the room left in characters must match what the exact walk allows. The slice selection for tokens longer than `plain_max_bytes`, the partial part handed to `long_plain`, also needs covering. The comparison with the exact walk should catch any mistake there. The other prefixes cover the start of an item, the middle of one, and an item one character from its bound.